When the boot loader fails to read the corvid kernel from a card, the user gets no explanation. The block device and the UFS reader send their diagnostics only to the platform's debug output, so the file manager's console line can only report a bare error number. We want each failure to carry a short human-readable reason, for example which sector could not be read and with which error, so the console can show it. We also want reads kept inside the partition and the disk, and the UFS reader's open file released reliably when the handle goes away.

Today the header says results are 0 or POSIX-style numbers and that reasons go only to debug output. OpenFile holds the device, its data and a raw UfsFile pointer, and no reason the caller can read. In the device code, readSectors prints the DeviceIoControl failure or the request status with debugPrint and returns EIo. It loses the one fact a user could act on, which is the sector that is bad. The driver fails the whole multi-sector request, so even the debug line cannot name that sector.

I will put a fixed char16_t reason buffer of ReasonChars units in OpenFile, so it needs no allocation in stand-alone code. I will add a small failWithReason helper that formats into the buffer and returns the error, so failure paths stay one-liners. The device keeps a pointer to that buffer. When a read fails, readSectors retries the request one sector at a time to find the sector that fails, and it reports that sector and its error. If no single sector fails on retry, it reports the first sector with the original error. The buffer may be null, so the helper must check for that. I am adding an explicit owner rather than leaving the raw pointer: a unique_ptr with a UfsFileDeleter declared here and defined with the reader. The comment should say that winblkClose still frees the device.

I will also expose winblkSectorCount: the partition's length, cut at the disk's end, so no read goes past either. Callers of fileSystemData probably need .get() now, and that still needs a look. Tests should pin down the reported sector and message for a failing read, a read at the partition's edge, and that reason stays empty on success.